The save's fault tests no longer match how the save behaves. Stale temporary files are now removed only once they are an hour old, so a save still running in another process keeps its file. The save also opens everything relative to a directory. As a result, the kill test's final clean-up check and the rule for which EACCES failures the save survives are out of date. The rewrite in place, used when the folder takes no new file, has no fault coverage at all. It has to leave the old contents or the new ones, keep the file's mode, and leave nothing else behind.

The fault suite still describes the old call set. The rule for failures the save survives says an EACCES on a CallKind::Open is retried. The scripted calls no longer have Open, Lstat or Readlink. Everything goes through OpenAt and ReadlinkAt, and each logged call now carries its open flags. The survivable EACCES is now the one on the read-only open that lists the directory for stale temporary files. So I tell that open apart by its flags: an OpenAt whose flags, masked with O_PATH and O_ACCMODE, give plain O_RDONLY. That mask leaves out an O_PATH directory handle and any writable open. The EINTR-on-Write case and the in-place case on a creating OpenAt stay as they are.

ProcessKilledBeforeEachCall ends with a save that should sweep away whatever the killed saves left. The clean-up now leaves alone any file modified within the last hour, because it may belong to a save still under way. The leftovers in the kill test are seconds old, so the final sweep would keep them. I could make the age configurable, but a real clock check is what the production code does. Backdating every name in the folder by just over an hour with utimensat, before the final save, tests the real rule. That includes the settings file itself, which does no harm. The comment should say why the files are aged.

The bigger gap is the in-place path. I want a separate fixture that prepares the old file with kOldMode and makes the scripted calls refuse new files. Any creating OpenAt then fails with EACCES before it is logged, so the recorded call list holds only what the in-place rewrite really does. I need two old files: the existing short kOldBytes, and a longer one. The longer one makes the rewrite shrink the file rather than grow it. An assertion that it is longer than CustomFileBytes() keeps that true if the new contents change. A recording run must succeed and contain at least one Pwrite, otherwise the test would quietly cover the wrong path.

For each of EIO, ENOSPC and EDQUOT, I fail every recorded call in turn. A failure on a harmless call, such as the close of a descriptor never written through, is skipped. Otherwise exactly one failure must be reported. The file must hold either the old bytes or the new ones, keep kOldMode, and be the only name in the folder. One subtle case remains: the close of the descriptor opened O_RDWR comes after the sync. A failure there is reported, but the new contents are already on the disk, so for that call I expect the new bytes. I find that descriptor by walking back from the close to the OpenAt that returned its fd.

FailedHarmlessCall must also count a writable open or a Pwrite as touching the descriptor. Otherwise failing the in-place close would look harmless. That logic lives in the scripted calls and probably already does this, but it needs a look.

Last, the disk fills up after a given number of bytes, running through each case in kLimitCases with the real sync skipped. Only growth beyond the old size needs new space. For a shorter old file, I try every offset from zero up to the growth. The save must fail exactly when the limit case does not succeed and the offset is below the growth. Whatever happens, old-or-new must hold. For the longer old file the growth is zero, so only offset zero is tried, and the save never fails.